In the RecordViewTest test for writing a record into the loaded theme page, the note explaining that stored titles are cleaned HTML trails a long assertion and is easy to miss. It should sit on its own line so the test reads more clearly. Behavior stays as it is.

The test RecordIsWrittenIntoTheLoadedThemePage builds a record whose title is "<b>Bold</b> &amp; co". It then checks that the textContent of the .tarsel-title element is "Bold & co". The remark that stored titles are cleaned HTML is a trailing comment on that EXPECT_EQ line. The line is already long, so the comment gets lost and reads like an aside, when it is really the reason the input contains markup and an entity.

I plan to move the explanation onto its own line above the Show call and to word it as what the test means: titles are stored as cleaned HTML, and the heading shows their text. The assertion, its expected value and the rest of the test stay exactly as they are, so nothing else needs to change and the test checks the same thing as before. I leave the short trailing comment on the URL check alone, since it is brief and fits that line.